The option labels on the panel can only be used with a mouse. These are the pairs of values on a line where the bold one is the current choice. A keyboard user cannot reach them, cannot move between the two values of a pair, and cannot pick one. A screen reader is never told which value is chosen or when the choice changes. The labels should behave like the panel's other buttons: they can be focused, show a visible focus mark, move with the arrow keys within a pair, are chosen with Space or Enter, and report the choice to assistive technology.

Right now OptionLabel is a QLabel with an index. It emits clicked(index_) on mouse release and can paint a halo around its text. It has no key handling and draws no focus indication. Nothing tells accessibility clients anything, so the choice, which the label shows by becoming bold, exists only visually. The picture buttons and strip buttons are getting the same treatment: activation on key release, a focus mark, and state-change events. The label should follow that same pattern so the panel stays consistent.

Activation works like a click. Space, Return or Enter going down only records the key in held_key_. The choice is made when that same key comes up, and auto-repeat is ignored. Keys with Ctrl or Alt held pass through to QLabel so shortcuts still work. Losing focus clears held_key_, so a key pressed on one label and released on another does nothing. The actual choosing lives in a choose() helper that emits clicked. Since a handler might delete or rebuild the label, I guard it with a QPointer before calling settle_focus. For accessibility actions, activate_later() queues choose() and re-checks isEnabled() and isVisible() when it runs, because the panel may have changed in between. This mirrors PictureButton.

The labels come in pairs whose indices differ only in the lowest bit. The partner is therefore the sibling with index_ ^ 1, looked up among direct children only. Right or Down moves focus from the first value (even index) to the second. Left or Up moves it back. Arrows that would go past the pair are accepted and do nothing, rather than leaking to the window, and a hidden partner is skipped. I considered letting the arrows choose the value directly, the way radio buttons do. I rejected that because choosing has side effects on the panel, and Space or Enter should stay the explicit act.

For screen readers, the bold font is the choice, so a FontChange is the moment the checked state moves. On that event I send a QAccessibleStateChangeEvent with checked set, but only when QAccessible::isActive(). The label itself is described through install_panel_accessibility() in the constructor, which belongs to the shared panel-accessible code and still needs checking for role and checked state. Tab handling goes through park_focus in focusNextPrevChild, and unpark_focus runs when the label becomes enabled again. Both come from the shared keyboard-access code, so the label joins the same focus rules as the buttons.

For painting, I restructure paintEvent so the halo and the plain branches both fall through to a shared focus step instead of returning early. When the label has focus, paint_focus_mark draws around the text's bounding rect, which is narrower than the label. The rect is widened by 5 on each side and runs from 2 above the top to 2 below the bottom, so the mark clears the letters. focusIn and focusOut call update() so the mark appears and disappears.

The tests should drive the real panel window. They should tab to a label by its accessible name and check that the arrows move focus only within the pair and stop at its ends. They should check that Space chooses on release, not on press, that an auto-repeated press does not choose twice, and that a release after focus has moved does nothing. They should also check that the accessible action chooses after events are processed, and that the checked state follows the bold value.